Opening a page in the reader currently takes a bare integer that says how the page is entered. From the call alone, nobody can tell what the `1` means. A page that fails to open also has no way to report the failure to whoever asked for it. I want callers to state their intent in readable terms, and I want callers who need failures to be able to receive them, so that the reader can end cleanly rather than guess. The benchmarks must keep opening the sample pages the same way they do now.

Every caller of nav_open passes a literal `1` as the third argument. That includes the frame benchmarks here (BM_ReadingFrame, BM_MovingFrame and BM_PageRefresh), the tests, the search dialog and following a hovered link. The `1` means "push onto the navigation stack", but the call sites don't say so. Alongside this, nav_open and page_open are gaining an optional out-parameter that reports failure. Link following will hand that failure to reader_end_on, and the session will log it or call fatal_error. Replacing the int with a named mode, NavMode::Push, makes the intent readable and lets the compiler catch mixed-up arguments. An enum fits better than adding a second bool next to the new failure pointer.

In this file the work is mechanical. Each `1` becomes NavMode::Push, and the failure argument is left out, so the benchmarks behave as before. They still skip with "needs the sample issue" when the run fails to start or the page fails to open, and BM_MovingFrame still checks twoColumns against the format. Nothing new needs testing here. The existing tests still assert that nav_open returns 1, and those asserts confirm the push path is unchanged.